When the program cannot start because its program folder cannot be created or written, the message packs the problem and the outcome into one sentence, "…ため、起動できません". When a reason in parentheses follows, the refusal to start sits in front of it and the message reads awkwardly. The wording should state the problem first, then any reason, then, on its own paragraph, that startup is being aborted. The tests should expect this new wording.

Today runStartup builds two messages. One covers a program folder that mkpath cannot create. The other covers a lock status of CannotWrite, and it appends the lock reason in full-width parentheses after a CRLF. Both end the first sentence with "ため、起動できません。" In the CannotWrite case that puts the consequence before the cause in parentheses, which reads badly. I want each message to state only the problem, "を作成できません。" or "に書き込めません。". The optional reason comes next, and then "\r\n\r\n起動を中止します。" as its own paragraph. For CannotWrite the closing paragraph is added at the prompts.message call rather than when the text is first built. That way it lands after the reason whether or not lock.reason is empty. Building it into the first sentence would repeat the current ordering problem.

The tests compare the exact text, so the expected strings need updating. These are the folder-named-like-the-lock case with its "同じ名前のフォルダーがあります" reason, the under-a-file creation failure, and the read-only program folder case with its "-2\n" prefix and "書き込みの権限がありません" reason. The updated tests should pin the exact order of problem, reason, blank line, then the abort notice, including the CRLF separators.